The link server has no overall limit on how much memory all its connections together may hold. It also gives no control over how many threads do its socket work. On top of that, a peer that has not joined can send huge messages, and any peer can dribble a message slowly without end. We want those bounded and tunable so one bad or slow client cannot exhaust the server.

Today LinkOptions bounds memory only per connection, through max_pending_event_bytes on bytes handed to the window thread. Nothing caps the sum across every connection. Nothing says how many threads read and write. The server is moving to several I/O threads, each with its own epoll and its own connections. I want the thread count as an option where 0 means pick 2 to 4 by core count, so the benchmark can pass an explicit count. The budget has to cover everything a connection holds: bytes queued to send, partial reads, and unhandled events. Per-connection caps alone still let many connections add up.

The budget acts at two stages. Near it, the connections holding the most are closed. At it, nothing more is queued or read until usage drops. The I/O loop probably needs to recheck paused connections periodically.

I also add unjoined_message_limit, sized against joins of a few hundred bytes, and message_time_limit, measured from a message's first byte to its last. The check interval uses the shorter of stall_limit and message_time_limit.

Tests should set a small budget and confirm both eviction and pausing. They should also check that an oversized pre-join message and a slow-dribbled message each close the connection.